Tests and the browser window reach into the plugin processor's presets state directly, through public members like the browser's favourites flag, the A/B slots, the state generation and the state lock. That state should be owned and guarded in one place, with callers going through accessors, so its locking and threading rules can't be bypassed.

Right now the browser reads and writes processor.browserInFavourites as a plain field. Tests poke abCompare, stateGeneration.load() and stateLock the same way. The presets side of the processor (loaded preset, baseline, restore generation, A/B slots, browser view) is moving into its own class with a documented lock order. So raw field access has to go. Otherwise every caller keeps depending on the layout and can sidestep the lock.

In this test, the favourites round trip switches to isBrowserInFavourites(). The browser constructor and destructor use that getter and setBrowserInFavourites(view == 1). The behaviour the test pins stays the same: showing favourites and destroying the browser leaves the flag true. The next browser opens on view 1. Selecting folder 0 and destroying clears the flag. Other tests move to abCompare() and getStateGeneration() as well. Any remaining direct uses of stateLock still need a look.